Optimised builds with GCC 12 flag the string building in the unicode tests. The log-line helper that fills an index into the bad-continuation message, and the long Levenshtein inputs built with `+` on temporaries, are taken for writes past a string's own buffer. The code is correct, but these warnings clutter or probably break the build. The tests should build cleanly under that compiler and still produce the same strings and expectations.

Today `logAt` copies `badContinuation` and calls `replace` at the position of `"{}"` to put the index in. `LongRemaindersGiveTheLongerLength` builds each input as a one-unit `u"b"` plus `std::u16string(253, u'c')` plus a final unit, and again with 254. GCC 12 misreads exactly this when it optimises: a chain of `+` on temporaries, and probably the in-place `replace` inside a copy, look to it like writes past the string's buffer. Turning the warning off would hide real problems elsewhere, so I would rather write the strings in a way the compiler does not misread.

For `logAt` I take the prefix up to `"{}"` with `substr`, append the index, then append the rest through a `string_view`. That needs `<string_view>` included. For the test I add a small lambda that creates a `u16string` of `count + 2` `u'c'` units and sets its front and back. It builds the string in one allocation with no concatenation, and it reads more clearly. The counts have to stay 253 and 254. The test depends on them: 255 remaining units are computed exactly to 2, while 256 give the longer length, 256, also against `u"q"`. So the rewritten inputs must be the same unit for unit, and the expectations stay as they are. The log text must also match the old output exactly, because the tests compare logged lines against it.